The chart's label-collision test covers only the axis to infinity, the axis from the camera and the axis from the focus plane. The new close-up axis, centred on the focus and scaled in micrometres per column, is not exercised. I want the same guarantee for it: its labels never collide and keep one stride. Each label must also read the distance from the focus under its tick, in the µm or mm the axis title names, so a close-up reading can be trusted.

Today labelsNeverCollide sweeps xs from 1 to 99 mm per column, with some fractional scales. It picks a mode from xs modulo 5 and 2, runs distanceTicks at several left borders, and checks the labels for collisions and for a single stride. Nothing ever sets AxisMode::CloseUp, so the close-up branch of exactDistance and its tick labelling are untested. That branch reads camera.fdist + axis.centre + (column − middleColumn) · xs. I fold close-up into the same sweep rather than write a separate test, so it gets the same collision and stride checks for free. Every seventh xs becomes a close-up case, scaled to xs/100 mm per column, and every fourteenth to xs/10000. That gives roughly single micrometres per column and tens to hundreds of them, which should exercise both the µm and the mm reading of the title. The left-border loop has no meaning close up, but running it does no harm.

The new thing to pin down is what a close-up label says. I convert the label back to millimetres, multiplying by 1 when closeUpInMillimetres(axis) holds and by 0.001 otherwise, and compare it with axis.distanceAt(tick.column). That is probably the offset from the focus in mm on this axis. A tick falls on the first column at or past a round value, so the label may differ from the column's distance by up to one column. I allow axis.xs as the tolerance. Labels left of the focus are probably negative, so the existing mantissa check, which takes log10 of the value, still needs a look for the close-up case.